Deleting several objects at once currently means deleting them one at a time, and each deletion does its own store work and edition stepping. On a server-backed repository that costs a round trip per object. Callers that remove many objects together want one operation that deletes them all. Every object a deleted one owns should go with it. Each surviving list owner whose list changed should have its edition stepped once, and deleted objects should never be reported as changed owners. Batch edition stepping should work the same way.

Today the store deletes by a single id. Delete returns a Deletion with the removed ids and the owners whose lists changed, and Settle tidies it. Settle drops changed owners that were themselves deleted by running std::find over the deleted vector for every entry, which is quadratic once a deletion grows. It then sorts and dedups. The object layer now wants to delete many ids per session and step their owners' editions in one go. So the store interface needs batch forms of Delete and NextEdition. The server store will answer each for the whole batch at once. Every other store needs a correct fallback.

The fallback for DeleteAll loops over Delete, but there is a catch. An earlier id in the list may own a later one, so by the time we reach it, it is already gone. Calling Delete on it again would break the contract that ids are of present objects. I track everything deleted so far in a set and skip those ids. I merge deleted and listsChanged across all deletions, then run Settle once on the merged result. This matters because an owner changed by one deletion may be deleted by a later one, and only a settle over the whole batch removes it. I switch Settle to an unordered_set lookup so a large batch stays linear. The NextEditions fallback calls NextEdition per id and leaves out objects that are not present, which matches what the server override returns.

Tests should delete a parent together with a child it owns in one call, in both orders. They should check that nothing is deleted twice and that deleted owners are absent from listsChanged. listsChanged should come back sorted and unique. NextEditions should omit absent ids, and an empty id list should do nothing.